When the server runs on an IPv6 host such as ::1, the URL it prints is not a usable address, and the same holds for the base URL it builds when a request lacks a valid Host header. The host's colons run into the port. Both should be proper URLs with the address in brackets, so that a client can reach the server from what it printed.

Today GameServer::url glues options_.host, a colon and port_ together. The fallback in baseUrl does the same when the Host header is empty or holds a slash, space or tab. For an IPv4 address or a hostname that is fine. For an IPv6 literal like ::1 it gives "::1:8080", and no URL parser can tell where the address ends and the port begins. URLs need IPv6 literals wrapped in brackets. Since both places build the same authority, I'll put the bracketing in one small helper and have both call it, so they can't drift apart. To spot IPv6 I'll test whether the host has any colon at all. A hostname or IPv4 address never holds one. This assumes the configured host never comes already bracketed, which is probably the case but still needs a look at how --host is passed in.

A test should start the program with --host ::1 and --port 0 and read the printed "listening on" line. It then hands that URL straight to an httplib client and checks that a request gets through. The test should skip itself on machines that can't bind the IPv6 loopback.